I want to measure how long the application takes from launch until its main window actually appears on screen. Right now I can't do that in a scripted way: once the process starts it keeps running until someone closes the window or quits from the tray. I'm asking for a command-line switch, `--exit-when-shown`, that makes the program exit on its own as soon as the window is first shown. Startup timing can then be automated and repeated.

At the moment, `main` parses the arguments into `Arguments`, wires the window's `closed` signal to `QCoreApplication::quit` with a queued connection, calls `window.Start(&tray)`, and then enters `app.exec()`. The only exit paths I can see there are closing the window or other quit routes elsewhere. For timing, that means someone has to kill the process by hand, which isn't precise. I'll add a boolean to `Arguments`, default false. `Parse` will set it when it sees `--exit-when-shown`, matched with the same exact `strcmp` used by the other double-dash options.

The harder question is what "shown" means. `isVisible()` turns true as soon as `show()` is called, which can happen before the compositor has mapped the window. So I'll also check that `windowHandle()` exists and reports `isExposed()`. The handle can be null before the native window is created, so I have to guard against that. I'll poll this from a `QTimer` owned by `app`, with a 1 ms interval, and call `app.quit()` once the condition holds. Polling from the event loop keeps everything inside `main` itself. Hooking expose or show events there would mean touching the dialog, and an occasional extra timer tick after the first quit doesn't matter. A test should confirm that the flag is parsed, that the process exits without user input, and that without the flag behaviour doesn't change.